When the chip reader finds two cards at once, no card, or a card that isn't an ID document, the NFC step reacts badly today. A second card ends the whole step with "NFC: Non-retryable error". A card of the wrong kind shows an "err_tag_not_valid" popup and counts against the retry budget. These are placement mistakes, not chip failures. The sheet should say what went wrong and close. The step should then go back to idle as if the user had cancelled: no popup, no retry counted, no failure reported. The next tap with the right card should read and submit normally.

Today the RetryPolicy table in the NFC step test has two rows that cover these cases. The "other tag kind" row expects the `err_tag_not_valid` message twice, ends on `V::idleNFC` and leaves the retry count affected. The "two tags end at once" row expects the step to fail with "NFC: Non-retryable error" and land on `V::idleMRZ`. So the step treats a detection problem as a chip error, and the reader's specific reasons (`moreThanOneTag`, `unsupportedTag`) feed straight into the retry and failure logic.

The cause sits at the reader layer. It reports these cases as their own protocol errors, and the step then has to classify each one. I want the reader to close the session itself, with the reason on the sheet: "More than one NFC tag detected. Please present only one ID card.", "No tags detected", or "Invalid tag type. Please use a valid ID card." It also shows a short "Error: …" line before it ends. Toward the caller it then reports what the platform reports when the application ends a session, which is a user cancel. The step already knows how to handle a cancel: back to idle, nothing counted, no popup. Routing detection problems through that path means no new branch in the retry policy.

I considered the other route the code suggests: keep `moreThanOneTag` and `unsupportedTag` and add cases for them in the step's error mapping. That keeps the step and the reader disagreeing about who tells the user. The reader has already put the message on the sheet, so a popup would repeat it. The retry limit would also still need an exemption. Treating these as a cancel is closer to what the platform actually delivers.

There are edge cases to consider. With a retry limit of 1, a detection problem must not end the step, because a cancel doesn't. The next attempt has to open a fresh session, so the test expects exactly two sessions in total and one `/check_chip` request. "No card" goes through the same path even though it was not in the old table. Because the reader now reports a cancel, the reader-level test cases change too: TwoTags and OtherKindOfTag expect `userCanceled` and the step text. The flow tests' simulated user now presents the card only when on the chip screen, since a session opened elsewhere would otherwise see something unexpected.

I remove the two old rows from RetryPolicy and add a separate test with one case per presentation: two tags, none, and other kind. For each case it opens a session with a retry limit of 1 and scripts the reader to present the bad tag. It feeds the MRZ and waits until the session is invalidated and NFC is no longer in progress.

The test then checks that no popup was shown and that the invalidation message matches the expected sheet text exactly. It checks that the state is `NFCSessionState::idle()`, the view is `V::idleNFC`, and `nfcRetryCount()` is 0. There must be no failure and no completion. Next it switches the script to present the chip, calls `handleNFCTap()`, and expects one completion with chip data. It finally checks two sessions, one `/check_chip` call and a completed state, and waits for cleanup between cases.